The remote version check reads the whole body of the HTTP answer for version.xml with no upper bound. A server that never stops sending data, even just zero bytes, can keep the updater reading and its memory growing. The body should be capped at a reasonable size. An over-long answer should count as a failed fetch and be logged the same way a malformed version file is today.

Today fetchRemoteVersion fails in a few known ways. When the body is cut short it logs "remote version.xml文件格式错误!" and leaves info.valid false. Nothing stops a body that keeps arriving: the client's readToString just accumulates until the stream ends. I want the client to stop as soon as the size limit is crossed and log "HttpClient::readToString:body too large". It should not just flag the error after buffering everything. The HttpClient tests pin that the last progress callback reports exactly kMaxTextSize + kBlockSize, so the first block past the limit ends the read. The same limit work sits alongside an overall deadline, so a server that trickles bytes without stalling is also ended.

At the update level, readToString returns an empty string on overflow, so the parser sees an unusable body. The user-facing message is then the familiar format error. There is no need for a new one, because from the caller's side the file simply is not a version file. The new test uses the raw test server to stream 64 KiB blocks of zero bytes, 1u << 20 times over. It checks three things: the fetch fails, the "body too large" line was logged somewhere, and the format-error line is the last thing logged. Separately, I also re-wrap one long expectation in the manifest test onto a single line; that is purely cosmetic.